Document properties sometimes show garbage. A text property can carry an embedded NUL and whatever follows it, when the binary property sets end a string at the first NUL. Dates that no document can really mean are shown as if they were real. There is also no record of which statistics were counted from the text and which were read from the file. Values should read the same whatever the file format.

Today `DocumentData::setText` is inline and stores whatever string it is handed. Any NUL and the bytes after it reach the display. I want one rule, that a text ends at its first NUL, applied in every format. Doing it inside `setText` covers every reader without touching each call site. So I move the body out of line: it finds the first `QChar(0)` and keeps only what comes before it. For dates, `setInstant` already rejects invalid values. It should also reject instants that `isNeverDate` flags, judged in UTC. `setLocal` should keep only years 1602 through 9999, judged by the date as written, since that is how the user reads it. I update the header comment to say that these date setters leave such dates out.

I also add a `QList<Builtin> computed` to record the statistics that were counted from the text rather than read from the file, in counting order. The code that fills it still needs a look. Tests should check that a NUL truncates the text, that an empty result is still stored, and that out-of-range dates are dropped.